Two gaps show up when an album page is downloaded as a batch. First, songs saved into the album's own folder get the usual "artist - title" names. Listed in order, they come out alphabetical rather than in track order. Users want them named by track number, with a setting to keep the old names.

Second, a server sometimes hands back only a short preview clip instead of the whole song. In a batch with quality fallback on, that song should be asked again at the next rate instead of being lost. The batch should only report done once that answer is in. The clip's failed download should stay visible with its reason.

Today the album-folder test expects every file to be named "{albumartist} - {title}", for example "Tide／Pool - Two.wav", whether it lands in the album's folder or in the plain download folder. That is fine in the download folder, where songs from many albums mix. Inside "{albumartist} - {album}" the artist prefix is redundant, and a sorted listing loses the album's order. I want files in the album folder named "02 Two.wav", "01 One.wav" and so on, from the track list's positions. Songs outside the album folder keep their usual names. There is also a setting to keep the usual names inside the folder, so the test grows two columns: the setting and the names expected. Because the test now applies settings through the shell, I set the download folder to the fixture's folder in the same settings. Applying a settings object probably replaces the whole configuration, and I don't want the fixture's folder to drift.

The larger need is the preview clip. The flow tests pin the single-song side: a file far shorter than the length its page states fails with "只下载到试听片段（0:03 / 0:25）", leaves nothing on disk, and keeps that reason in the library. A borderline case such as a 3 s file against a 22 s page is still saved, and a missing or hostile length refuses nothing. For an album batch, though, the page metadata is the album's track list. Each track's length has to come from its "duration" there, which is why the page track now carries a length.

The batch already has a fallback box, which probably moves to a lower rate when a rate gives no file. I'd rather reuse that path than invent a separate retry queue. A clip found at one rate should count as that rate failing for this song, so the next rate is asked. The catch is timing: the clip is only known once its file has been fetched and checked. That can happen after the batch has already moved on to song 2. So the batch must stay open until the re-asked song has its answer. The progress label should read "已完成 2 / 2" only then, with the download button re-enabled and the stop button disabled.

The failed clip download must not be replaced or hidden. With fallback there are three downloads in the manager: the clip, failed with its reason, plus the two good ones. Without fallback there are two, the clip's and song 2's. In both cases exactly one carries the clip reason. The batch's state column shows the successful outcome per song when fallback works ("已完成（超高品质）：…" for song 1). Without fallback it shows "失败：" with the reason.

Edge cases I care about: the order in which "1 320" and "2 flac" are requested depends on when the clip check ends. So the test sorts the asked list instead of comparing order. The playlist file sits in the album folder too and is dropped from the listing before comparing names. The fallen-back song still gets its track-number name "01 One.wav", which shows that naming follows the track list and not the rate that succeeded.

The new trialClipFallsBack test serves a 3 s flac and a 25 s 320 file for song 1, and a 25 s flac for song 2, on an album page where both tracks state PT25S. It checks the asked rates, the states, the saved files and the surviving failure, with and without fallback.